The planner gives a shot-noise estimate for transmission points but not for fluorescence points. Users who measure in fluorescence cannot see how noisy a point will be, or how long to count to reach the target noise of chi. They want read-outs for the region-of-interest signal and background, the fluorescence noise of chi and the point time needed to reach the target. They also want region-of-interest bounds that are automatic when left empty. If a fluorescence read-out stays empty, the planner should say why.

Today ruleProblem lets a field stay empty in only two cases: filter 2 when it has no composition, and the calculation point before a target exists. Every other empty number is reported as a problem. The new ROI low and high bounds should fall back to the main lines' centre minus and plus the FWHM, so an empty bound has to be valid. I am adding a row flag, EMPTY_MEANS_DEFAULT, and including it in mayBeEmpty. The other option was another target-style condition, but that is wrong here: an empty ROI bound means "choose for me", and that does not depend on any other input.

The upper bound needs its own rule, RoiEnd. It works like RangeEnd against StartE0. It reads RoiLow, and only when RoiLow parses as a finite number does it require the value to lie strictly above it. If RoiLow is empty, the upper bound only has to be greater than 0. The row's own bounds still apply after the switch. The rule text in the other file has to describe both RoiEnd and the "empty: automatic" form of Positive.

In finishEdit, measureProblem runs today only after an edit in GroupMeasurement. The fluorescence read-outs can also go empty when a detector or target field changes, for example a missing detailed model or Ext.Eng. below the edge. So while the MeasureBox option is open I also call measureProblem, because the empty read-outs are on screen then. That is probably where fluoNoiseWhy gets shown, which still needs a check. Tests should cover several things: an empty ROI bound gives no problem; a high bound at or below a set low bound reports "must lie above"; with RoiLow empty, a high bound of 0 or less reports "greater than 0"; and with the box open, an edit outside the measurement group still gives the explanation.